Opening the error-list dialog sets the hourglass cursor by hand and resets it only when the function runs to its end. If creating or showing the dialog throws, the hourglass stays on screen. The cursor should always return to normal, matching the other dialogs.

Right now CriaVisualizaErros calls host::Screen->SetCursor(crHourGlass), stores the product code, creates frmVisualErros once (guarded by boIdCriado), runs ShowModal, and only then calls SetCursor(crDefault). If CreateForm or ShowModal throws, the reset never runs and the hourglass stays stuck. The same pattern exists in CriaAmostraProc and CriaFiltroAmostraProc, so I want one scoped guard, est25000::CursorEspera, that all three units use. It sets the hourglass when it is built and restores the cursor when it leaves scope, and it has restaura() for callers that need an early reset.

Here I keep today's timing on the normal path. The guard lives until the function returns, so the hourglass still covers ShowModal, just as it does now. I don't call restaura() before the modal the way the filter unit does, because that would change what the user sees here. I only need to add the include and replace the two SetCursor calls with the guard. A test should check that the cursor is crDefault after a normal call and also after a throw from form creation or ShowModal.